The schedule screens can open the scheduling options form, but the pre-schedule display form has no registration with the form host. Any attempt to open it by name therefore fails. It should be openable from the schedule flow like the other schedule forms, so users can review the pre-schedule before scheduling.

RegisterScheduleForms currently registers only frmSchedulingOptions with ctx.host.registerForm and wires sc.startScheduling to StartScheduling. Nothing maps the name "frmDisplayPreSchedule" to a factory. A lookup by that name probably finds nothing. I'll include the form's header and register a factory next to the options form, using the same pattern: capture the ScheduleContext by reference and construct the form with it. Keeping all schedule form registrations in this one function seems better than registering the form from wherever it gets opened.

The constructor also takes a callable. For now I pass a lambda that returns 1. What that value controls is unclear to me, and I still need to check the form's constructor to confirm the fixed value is acceptable. Capturing sc by reference assumes the ScheduleContext outlives the host, as the existing registration already does. A test should confirm that the host can create "frmDisplayPreSchedule" by name after RegisterScheduleForms runs, and that the existing options form and the startScheduling wiring still behave as before.